Writing Unicode text out as code page 936 currently loses characters without a trace. Zero-width spaces, the byte-order mark, variation selectors, tag characters and other default-ignorable characters produce no bytes at all, so the text comes out silently shorter. Combining marks are also mishandled: "e" followed by U+0301 should become the precomposed "é" (A8 A6), just as the system conversion gives when composition checking is on, and "x" followed by U+0301 should become "x?". In addition, reading with a declared charset should resolve names such as "gb2312", "latin1" and "utf-16" the way browsers do, and a leading byte-order mark should select the set and be dropped.

Right now OpenConverter sets the code page 936 converter's substitute to "?", but it leaves ICU's own from-Unicode callback in place. That callback writes nothing for default-ignorable characters, so U+200B, U+FEFF, U+E0001 and the like simply disappear. The fix is to install my own from-Unicode callback on the writing converter. It calls ucnv_cbFromUWriteSub for every unassigned, illegal or irregular reason and returns early for the reset, close and clone reasons, so each character the table lacks becomes exactly one "?". The read-only converters keep their current setup, because a one-byte substitute is refused by sets such as UTF-16 anyway.

Composition is harder. I want what the system gives when asked for composition checking: a base followed by marks whose composed form exists in code page 936 is written as that form, and anything else is written character by character. I define a combining mark as a code point with no NFC boundary before it (unorm2_hasBoundaryBefore). ComposeForCodePage936 cuts the text into a base plus the run of such marks after it, and NFC-normalizes each segment that holds a mark. It keeps the result only if the first code point actually changed and the converter writes that code point as something other than the substitute. A mark that NFC merely reorders or decomposes therefore stays exactly as written. Because segments are cut only in front of non-marks, any piece of the text composes the same way as the whole. I choose this over normalizing the entire string, which would also rewrite precomposed or singleton characters that the writer never asked to change.

Performance matters here, because the writing path is a per-unit cache. BuildWritingCache leaves marks out of the cache so they always reach the converter, and ordinary text with no marks pays nothing extra. HoldsCombiningMark gates the normalizer on both the cache-less path and EncodeCodePage936Directly.

The cached walk has two edge cases. First, a mark's base can be the last character written into the 16384-byte buffer before it fills, which would cut the base off from its mark. So when the buffer is full I back off one cached character, but only when more than one was walked, so that the loop keeps making progress. The next walk then rewrites that character. Second, when the converter's run starts with a mark and its base was walked in this pass, I subtract the base's width (one or two bytes, taken from unitBytes) and move the base into the run. Runs always end at a cached unit, which is never a mark, so no later mark can reach back into a run.

In DecodeCharset, I resolve the label through the browser table first and fall back to the name as written. Now that U+FEFF writes as "?", a leading byte-order mark would start showing up in decoded text. So a UTF-8, UTF-16LE or UTF-16BE mark overrides the converter and is stripped, but only after the name itself has opened a converter; an unknown name still gives nullopt. The header comment needs updating to match all of this. Regex match positions, which are currently found by searching the converted text, also probably need a look, since composition can change how the converted text lines up with it.

Tests should cover several things. "a", U+200B, "b" must give "a?b" through both WideToAnsi and Utf16ToText, and the same must hold across the ignorable ranges, supplementary ones included. Every BMP unit placed between two Chinese characters should come out as one character or "?", never nothing. "e" with U+0301 should give A8 A6, and "x" with U+0301 should give "x?". A mark falling right after the 16384-byte buffer boundary needs its own case. Finally, label and BOM decoding should be checked too.